A new end-to-end installer test needs to start setup and uninstall programs and wait for them. That leaves process and thread handles that must be closed however the test exits. Today the only owning wrapper for plain Win32 kernel handles is private to the real file system's Windows code, so the test would have to copy it. I want one shared owning handle type for such handles, used by both the file system and the test. File system behaviour must not change: opening, reading, appending, flushing, and reporting failures all work as they do now.

Right now the Windows file system code defines FileHandleTraits inside an anonymous namespace. Its invalid value is INVALID_HANDLE_VALUE and it closes with CloseHandle. It wraps that as UniqueFileHandle through UniqueResource. OpenOrFail returns one from CreateFileA and calls Fail when valid() is false. FlushOrFail takes one by const reference. ReadWholeFile, the flush step in CopyFileOver, and AppendToFile each hold one for the length of the operation. Next to it sits FindHandleTraits for search handles, which closes differently.

The installer test calls CreateProcessA and gets back hProcess and hThread. It has to close both whether the wait succeeds, times out, or an assertion returns early. Writing a second, identical traits struct in the test would copy something that already exists. Reaching into the file system's anonymous namespace isn't possible either. The clean answer is a small support header, win32_handle.h, beside unique_resource.h, that exports a general UniqueHandle. The file system then drops its private copy and uses that. I prefer this to exposing the helper from real_file_system.h. That would tie process-handling code in tests to a file system header for no reason, and a kernel handle is not a file-specific idea anyway.

The case to watch is the invalid sentinel. OpenOrFail depends on valid() being false exactly when CreateFileA fails, and CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null. So the shared type has to keep INVALID_HANDLE_VALUE as its invalid value, or that check quietly stops working. The process and thread handles are only wrapped after CreateProcessA has succeeded, so the sentinel doesn't matter for them. Win32 APIs that report failure with a null handle are another matter. Anyone wrapping those later probably needs to check for null explicitly before trusting valid(), and a comment in the new header should say so.

FindHandleTraits stays local, because search handles are closed with FindClose, so this file still needs unique_resource.h as well as the new include. The rest is a mechanical rename: OpenOrFail's return type and its reflowed parameter lines, FlushOrFail's parameter, and the three locals in ReadWholeFile, CopyFileOver and AppendToFile. The OpenOrFail calls stay the same, with the same operation names ("read", "flush", "append to") and the same access and disposition flags. So error messages and behaviour don't change. Other places in the project may have their own copies of a CloseHandle traits struct, and they still need a look to see whether they should switch too.

For tests, the existing real file system tests should pass unchanged. Those cover reading a whole file, appending pieces, copying over a read-only target, and especially opening a missing path, which must still raise FileError. That last one is what confirms the sentinel survived the move. The installer test then exercises the shared type on process and thread handles through install, upgrade and uninstall.